The fuzz target for the pocket configuration file drags in more than it tests. It starts a whole application, keeps two tables alive for the life of the process, resets one to defaults before each input, and copies rows into a separate snapshot just to compare them. Reading and writing the file is plain text-to-layout work, so it should run on the plain pocket layout value: a fresh layout per input, compared directly. That makes the fuzzer lighter and keeps each input independent of the last. Error messages should still abort a run.

Today the harness calls Fuzz::startApplication in LLVMFuzzerInitialize and allocates g_table and g_copy, which are never destroyed. Each input calls setDefaults on the shared PocketTable, runs ApplyConfigFileLines on it, checks g_table->valid(), and takes a Fuzz::Rows snapshot to compare against expectedRows. The round trip writes the table with ConfigFileContents, seeds g_copy with shifted types and positions, applies the written text, and compares snapshots again. The only reason for the application, the globals and the snapshot type is that the file functions take a PocketTable.

What the file code reads and writes is eight rows of type and position, which PocketLayout already holds. So I am moving ApplyConfigFileLines and ConfigFileContents onto PocketLayout. With that, each input gets its own default-constructed layout, there is no state carried between inputs, and since the layout compares with ==, Fuzz::Rows has no role left. The initializer only needs to make error messages abort, so I replace the startup with Fuzz::abortOnErrorMessage. I could have kept the table and read its layout out for comparison, but that keeps the application and the long-lived objects that this is about shedding.

The expected model keeps its rules and now builds a layout: start every row at NotUsed and position 0, normalise CR LF and then lone CR to LF, split on LF, and for each of the first kRows lines split on commas. A second field in 0 to 3 sets the type; a third field in 1 to 360 sets the zero-based position. Anything else, missing fields, out-of-range numbers, fewer lines than rows, or extra lines past the eighth, leaves the default. I build the result from two plain arrays through a small helper in the fuzz support code so the model stays obviously independent of the code under test. This relies on a default-constructed PocketLayout being all NotUsed at position 0, which I should confirm in pocketlayout.h, because the old code reset explicitly with setDefaults.

The round trip carries over unchanged in spirit. The written text must contain exactly kRows CR LF pairs and end with one. The copy starts from each row's type plus one modulo kTypes and position plus one modulo kPositions, so every row differs from the source; if the written file failed to set any field, the copy would not equal the layout afterwards.

Other places follow. The table test fixture's rows() can return the table's layout, and the layout fixture can return its layout directly, dropping the QList of pairs and the QList and QPair includes. The reply fuzzer also gives up the application and its global table and builds its starting layout the same way; its reading of the configuration needs reworking to run as separate steps against a layout, which I'll handle there. Whatever else still calls the file functions with a PocketTable needs a look and must pass a layout instead.

The checks to pin down are: the parsed layout is valid by the fuzz support's check, it equals the model for any bytes, the written file's line count and ending, and re-applying the written file over a layout that differs in every field gives back the same layout.